The settings class is moving to one table of setting fields and to a result-returning interface. It no longer has its per-setting maximum constants or the error-string form of loading. The fuzz harness for the settings file still relies on both, so it needs to follow the class.

Its check on the time-zone offset is also too narrow. It rejects an hour of 0, which rules out UTC itself, and it stops at 12, although real offsets go up to 14. The harness should take its limits from the same field table the class uses, so the two cannot drift apart.

The harness fuzzes a file into a folder, loads it with `LoadFromFolder`, and then checks two things. `CheckRanges` checks that every field falls in its range, and `CheckRoundTrip` checks that saving and re-reading gives the same text. Today the upper bounds come from `CTarsenSetupData::kMaxShockSensitivity`, `kMaxSoundVolume` and `kMaxParkingWatch`. Loading is called as `LoadFromFolder(error)` and is checked for returning true with an empty error. Those constants are going away in favour of the field table reached through `FieldOf(SettingId::…)`, and loading now returns `Expected<void>`. So the harness must read `.high` from the table and test `has_value()`.

Taking the bounds from the table, rather than copying numbers into the harness, is deliberate. The dialog's sliders already take their range from the same place, so the test checks the values the product actually accepts. It will keep doing so if a limit changes later.

For the offset, the check parses the hours and minutes out of the seven-character "S,HH,MM" text. It currently demands hours from 1 to 12. I am widening that to 0 through 14, with minutes still 0 to 59, to match the offset range the settings class probably accepts now. That needs confirming against the field table and the offset setter, so that the harness does not reject valid loads or miss bad ones.

The other clock checks stay as they are: year 1000..3000, month 1..12, day 1..31. A fresh object's load should still succeed on any readable input; a file that cannot be read fails with NotReadable, though what was read is applied anyway.